In the comparison dialog, the list of changes often ends up shorter than the year calendar beneath it, both when the dialog opens and after it is resized. The list is the point of the dialog, so it should always get at least as much height as the calendar panel.

Today the vertical splitter in the dialog holds the list, the calendar panel and the day's bands, with stretch factors of 1, 2 and 0. That gives the calendar twice the share of any extra room, so the list loses out. The first split also depends on whatever Qt computes from the size hints. The calendar's default minimum size probably holds it large at smaller dialog sizes as well. I will set the list and calendar stretch factors equal. I will give the calendar a smaller minimum size (240 by 120) so that it yields room before the list does. Then, the first time showEvent runs after layout, I will split the list-plus-calendar total in half, with the odd pixel going to the list. The day panel keeps its size.

A flag makes sure this happens only once, so later splitter positions stay the user's. That means keeping the splitter as a member. I'm giving it an object name for tests.

The test should compare, wait for exposure, then resize to several sizes: the default, one larger and one smaller. At each size it asserts that the list's height is at least the calendar panel's height, and it reports the sizes on failure.